Function definitions across the codebase use two brace styles. In the SQL formatting helpers, the patient and drug components and their tests, the opening brace sits on the signature line, while other code, the bench's `hospital` helper among it, puts it on its own line. The bench source also has statements that run well past the width the rest of the project keeps to. Every function definition should open its body on a new line, and over-long lines should wrap to the common width. The aim is for the formatter to leave the tree unchanged, so that real edits are not buried in layout churn.

In this file every definition opens its brace on the signature line. That covers the anonymous-namespace helpers (`roundDecimal`, `grouped`, `twoPlaces`, `twoDigits`, `slashedDate`, `clock24`, `number`, `parseSlashed`, `parseIso`) and all the public `Sql::` members from `quote` through `parseDateTime`. The bench file already writes `hospital`, `connect` and `translated` with the brace on the next line. So the project is split, and whichever style the formatter enforces, one side shows up as noise. I am settling on the brace-on-its-own-line form for function definitions and bringing every definition in line with it.

The work is purely about layout. Nothing in a body moves or changes. The rounding that works on the 15-significant-digit decimal form stays as it is, and so do the digit grouping, the hand-built AM/PM text in `Sql::dateTime` and the regular expressions in `parseDateTime`. That matters here because these helpers build statement text that other code depends on. A layout pass that touched even one character of a string literal or a condition would be a real bug hidden inside a cosmetic change. I am keeping to whitespace and line breaks only.

I am scoping the rule to function definitions and leaving other braces alone. Namespaces, the `Decimal` struct, the one-line `enum class Grouping` and `LeadingZero`, and the `if`/`for` blocks inside bodies keep their current form. In the bench code the `ratio` lambda keeps its brace attached, and the `private:`/`public:` class layout is untouched. I could wrap braces everywhere, Allman-style, but that would rewrite far more lines, every control statement included, for no readability gain. It would also turn the review into a wall of noise. Wrapping only function definitions matches the code that already uses the next-line style.

There are a few edge cases to keep an eye on. The first is signatures that already span several lines. The drug component's `AppendStockCard` has a long wrapped parameter list, and its brace has to drop below the last parameter line, not hang after the closing parenthesis. Const member functions such as `clsDrugItem::connection() const` get the same treatment. Test slots in `TestSql` and the `_data` functions are ordinary definitions too, so they change the same way. In the bench source the long `QStringLiteral` initialisers, the `std::cerr` and `std::cout` chains and the `translated` return line get re-broken at operator and argument boundaries. String literals are already split into adjacent pieces and stay split exactly where they are, so the text the bench prints or executes does not change.

The other files in the same style, the patient and drug components, the SQL tests and the bench, get the same pass, so the tree ends up consistent. Probably the formatter configuration also needs to say this explicitly, so future runs keep the style instead of undoing it. That still needs a look. There may be further sources with attached function braces that need converting too.

As for verification, no new test is needed because behaviour does not change. The existing `TestSql` cases have to keep passing untouched: quoting, the number formats including grouping and dropped leading zeros, `roundMoney` with its sign checks, the date formats under the Arabic/Egypt default locale, and the `parseDateTime` round trips. Beyond that, running the formatter over the tree afterwards should produce no changes. That confirms the chosen style and the configuration agree.